Undo and Redo can reach several tool windows, and each of them today sets or clears its own loose callback on the shared app state: the image tools window, the palette editor, the palette library's quit check and the colour pick. So they can silently overwrite or clear each other's hooks. I want one owner at a time for Ctrl+Z/redo, colour pick and quit questions, so a tool only clears what it set itself.

RipPanel::draw wipes state.toolUndo and state.toolRedo at the start of every frame. It then sets them again only when the window is visible and focused. That frame-by-frame wipe assumes nobody else uses those fields. Meanwhile the palette editor uses a separate undoInterceptor, and the palette library uses a separate quitInterceptor. With several loose std::function fields, the order of checks and who clears what depend on draw order. I am replacing all of them with a single focusedTool held in AppState, keyed by ToolId. In RipPanel I claim ImageTools with a redo-aware lambda that calls redoCornerMove or undoCornerMove. I claim it only when the window is visible and focused. Otherwise I release it, and I also release it on the early return when the window is closed.

Releasing must be scoped to the owner's ToolId, so that the image tools losing focus never drops a claim the palette editor holds. Shutdown also has to release ImageTools, because the lambda captures this. A test should check that claim/owns/undo dispatch to the owner. It should also check that release by a different ToolId leaves the current owner untouched.